Degree words in front of a verb come out wrong in Azerbaijani-to-English translation. "çox işləyir" should be "works a lot", but "çox" gets its adjective sense "very" even when no adjective follows. "çox sevir" should be "loves very much". "azca" and "bir az" before a verb should be "a little", and "ingiliscə bir az danışır" should read "speaks a little English". Verbs of state such as "çox yoruldu" should keep "very" ("got very tired"). These are common everyday sentences, and the current output reads as broken English.

In the later phases, nothing now treats "çox", "azca" or "bir az" before a verb as a degree adverb. The word probably keeps whatever English it got earlier, usually "very". I'll add a clause pass, placed after the ablative pronouns and before infinitive complements, that looks at each word directly followed by a verb with no comma in between. It skips a weather "it" pronoun between the two, as in "çox yağış yağdı". It leaves verbs glossed "be* …" or "get* …" alone so those keep "very". For ManyQuantityWord it picks "very much" when the verb stem is in a new fondness list (sev, xoşla, bəyən), and "a lot" otherwise. For LittleWords (azca, bir_az) it picks "a little".

Placement matters, because English puts the degree phrase after the verb or its object. If the word before is a bare noun and the word is "a little", I fold it into the noun ("a little English") and clear the word. If the preceding word is not an object, meaning not a noun, not a verb, and not a suffixed non-plural pronoun, and the verb's gloss still has its star slot, I append the phrase to the verb. That keeps it ahead of the time adverbs the clause moves to the end ("It rained a lot yesterday"). Otherwise I retag the word as an adverb carrying the English and clear its mark. I compact once at the end, only if something was cleared, so indices stay valid inside the loop.

Because the word can now become an adverb between an infinitive and its verb ("oynamağı çox sevir"), infinitiveComplements must also look one word past an uncommaed adverb to find the head verb. Tests should cover "works a lot", "loves very much", "speaks a little English", "got very tired", the weather case, and the infinitive-with-çox case.